The About window's Qt notice names Qt, the LGPLv3, Qt's copyright line and where the licence texts are. It never says that users may change Qt's part of the program for their own use and reverse engineer it to debug such changes. The LGPLv3 requires that grant, and the program's own copying notice might otherwise seem to forbid it. The notice should state the permission in Persian.

FrmAbout::QtNotice builds one Persian string from a format with four slots. It says the program uses Qt under the LGPLv3, puts Qt's copyright line on its own line, and ends with a sentence saying where the licence texts live. That last sentence depends on the build: one branch names the licences beside the program, and the other points to /usr/share/doc/tirvex. The LGPLv3 asks that, whatever the other terms say, users are allowed to modify the library part for their own use and to reverse engineer it to debug those modifications. Nothing in the notice says this yet.

I'll build the sentence as its own string and wrap "Qt" in ltr, like the other Latin words, so it reads correctly inside right-to-left text. It goes in as a fifth slot between the copyright line and the licence-location sentence, one sentence per line. The build-time branching only touches the licence sentence, so it stays as it is, and the comment has to stop saying "two" sentences. The test namesQtAndItsLicence should also check for "مهندسی معکوس" so the grant can't quietly drop out.